The referral hint on the membership sign-up form ("* 추천인이 없는 경우 "수원"으로 입력해 주십시오.") should still show in blue. Its per-widget style sheet probably makes it look different from the neighbouring labels. It should otherwise look like the rest of the form.

Today the constructor of T폼_회원가입 colours cxLabel5 by calling setStyleSheet with "color: #0000ff;". Giving one widget its own style sheet routes it through Qt's style-sheet styling. That can probably change how the label gets its font and look from its parent, so the hint may differ from the other labels built through 컨트롤만들기. I only want the text colour to change, not how the widget is styled.

I'll take the label's current palette, set WindowText to Qt::blue and apply it with setPalette. That keeps the font and style the label inherits and only changes the text colour. This needs the QPalette include. adjustSize() and move(25, 143) still run after the colour is set, so size and position are worked out the same way. I should check whether other forms colour labels by style sheet and need the same fix. A test should confirm the label's WindowText colour is blue and that its font matches the sibling labels.